When a caller asks for the time of the current picture and then seeks back to that time, it can land on a different picture. The cause is rounding between stream time bases and microseconds. Seeking to a time between two pictures should show the earlier one, and the reported picture time should seek back to the same picture. This matters for frame-accurate stepping and for resuming at a saved position.

Today TAVProbe::Seek converts the requested microseconds into the stream's time_base with plain av_rescale_q. TAVProbe::PictureTime converts the other way the same way. av_rescale_q rounds to nearest. When the stream's time_base does not divide evenly into microseconds, a picture timestamp can be reported a fraction of a microsecond early. Seeking back to that time then rounds to the nearest stream tick, which can sit before the picture, so the last picture at or before that tick is the previous one. Rounding to nearest on the way in also means a time just before a picture can round up onto it, which breaks the rule that the earlier picture is the one shown.

I switch both conversions to av_rescale_q_rnd with explicit directions. Seek rounds down, so a time between two pictures lands on the earlier one. PictureTime rounds up, so the reported time is at or just after the picture's true start and rounds down onto it again. The max with 0 still clamps the result, and the duration clamp in Seek stays as it is. A test should take a stream whose time_base is not a whole divisor of a microsecond (for example 1/30000 or 1/90000), step through the pictures, and check that Seek(PictureTime()) returns the same picture each time.